When the bench GUI program runs under the off-screen Qt platform, its stderr fills with Qt chatter. This includes debug messages, warnings about window-manager hints the plugin does not support, and QStandardPaths notices. That noise buries the output that matters. Real warnings and errors should still appear.

Right now main only sets QT_QPA_PLATFORM to offscreen if it isn't already set, then builds a temporary work folder and a database path. Every Qt message goes to the default handler. The offscreen plugin says it ignores window hints, with messages starting "This plugin does not support". The picker dialog now uses a QTreeWidget and other windows are shown too, so these notes probably turn up often. QStandardPaths complaints about the temp runtime directory, and debug messages, show up as well.

I'll install a message handler with qInstallMessageHandler as one of the first steps in main, before any Qt object exists. It drops QtDebugMsg and the two known message prefixes, and prints everything else to stderr with a newline. Filtering by prefix keeps true warnings, criticals and fatals visible. Silencing whole categories would hide real failures. The handler ignores the context, so file and line information is lost, which is fine for this output.

One thing needs a look. A custom handler does not abort on QtFatalMsg by itself, but Qt still aborts after the handler returns.